The fuzz helpers that compare TIFF directories write const qualifiers before the type, while the project style puts const after the type it qualifies. Bring this file in line with that convention so it reads consistently. Behaviour must not change.

SameEntry compares two TiffEntry values by tag, type, count and value. SameDirectory checks that entry and subdirectory counts match. It then looks up each entry of the first directory with Find in the second and recurses into each subdirectory by tag. All of it spells const on the left: the parameters, the range-for variables, the pointer from Find, and the iterator from subDirectories.find. The same sweep is happening in the image I/O reader, the EXIF salvage code and the EXIF tests, where const now follows the type. This file should match them. The rewrite is purely positional: "const TiffEntry&" and "TiffEntry const&" name the same type, and "const auto" and "auto const" deduce the same type. Control flow stays as it is.

Some value declarations elsewhere, such as "const TiffHeader header" in the tests, still put const first. I need to check whether the convention covers those too, or only references, pointers and auto. Nothing new needs testing. The file must still compile, and the existing fuzz and EXIF tests should pass as they did.